ClampVerifyWindow can overflow int when the verify period count sits near either end of int's range. The comparison and the start row then wrap, giving nonsense windows. Such values can arrive from parsed settings. Extreme counts should give defined, saturated results.

Right now ClampVerifyWindow computes (rows - 10) - verifyPeriods and rows - verifyPeriods in plain int. A very negative verifyPeriods, such as INT_MIN, makes both subtractions overflow, which is undefined behaviour. In practice the check wraps negative, so the else branch is taken instead. A very large verifyPeriods can also push the comparison past INT_MIN. Since verifyPeriods now comes through toInt, which saturates at int's limits, these extremes are reachable, so the function has to cope with them.

My plan is to widen both subtractions to std::int64_t. The comparison can then never overflow. I will clamp the start row to INT_MAX before narrowing it, because a start past the newest row simply verifies nothing. I prefer this to rejecting the input, because callers expect a window back and the existing else branch already handles large counts. Tests should pin four cases at rows 360: INT_MIN gives start INT_MAX and keeps periods INT_MIN, and INT_MAX gives periods 350 and start 10.